When Purgeon runs elevated and the user uninstalls a program registered only for the current user, the uninstall command starts with Purgeon's administrator rights. A per-user uninstaller should run as the signed-in user. If that cannot be arranged, it should not get administrator rights unless the user explicitly agrees. Separately, the main window accepts any "uninstall done" message sent to it, even one it did not start a wait for, and reads its lParam as a record. Only completions of waits the window actually started should be acted on.

Today TWaitingThread::Execute always calls RunAndWait with the default options. That means CreateProcessW with this process's token, falling back to the shell on failure. A per-user entry therefore inherits whatever rights Purgeon has. When the run ends, the thread sends WM_UNINSTALL_DONE with wParam set to 1 or 0 for the result and lParam pointing at its record. The window dereferences any non-null lParam. Start only reports success or failure, so the window has no way to tell its own waits from a message anyone else sent.

For the rights question I split the logic into a pure decision and the Windows plumbing around it. RunAsDecision takes the scope, whether we are elevated, and whether an unelevated token is available. It returns AsIs, ShellUser or Ask. Under Wine everything runs as one user, so this pure decision is the part a test can cover fully. ScopeOfKeyPath treats a key path as User only if it begins with "HKEY_CURRENT_USER\" or "HKCU\", compared without case. Because the backslash is part of the prefix, "HKEY_CURRENT_USERS\X" counts as Machine, and so does an empty path. To get the user's token I use the shell window's process. Its primary token is the signed-in user's even when we are elevated. I open that process with query-limited access and duplicate its token into a primary one. RunAsFor only checks elevation and looks for the token when the entry is per-user, so machine entries skip that work entirely.

RunAndWait gains a token option and uses CreateProcessWithTokenW when one is given. If that start fails, it must not fall through to the shell path, because the shell would launch the command with our rights and defeat the purpose. The main form asks before starting the wait. If the decision is Ask, it shows a question that defaults to No, and a No means nothing runs. In Execute, when asShellUser is set, I fetch the token again at run time. If it is gone by then, the command is not started at all and the result reports that it did not start.

For the message, I considered checking only that lParam is non-null, but that tells the window nothing about where the message came from. Instead each wait gets an id from an atomic counter starting at 1, so 0 never matches. Start returns an optional ticket holding the id and the record address. The thread sends the id as wParam, and the started/failed result moves into the record's started field. StartedWaits::Claim accepts a message only when both wParam and lParam match a held ticket. It removes the ticket and only then converts lParam back to a record, so an unclaimed lParam is never read. If the thread cannot be created, no ticket exists.

Ordering matters here. The ticket is added on the UI thread right after Start returns. A SendMessage from the worker probably cannot be handled before then, because the UI thread is still inside ActionUninstallExecute and is not retrieving messages. The rights question is asked before Start, so it does not open that window either.

Tests should cover the full decision table and the key-path scope cases, including the prefix traps. One test should start a command with a token (our own primary token) and check it is waited for like any other. Another should send forged messages with ids 0, 1, 2 and 1000 and confirm no question appears and the list is unchanged. The existing wait tests' receiver has to read the result from the record's started field and treat wParam as the id.